A bare host in an account's Server cell (no scheme, port other than 995) uses STLS only when CAPA lists it in that session. If a later CAPA reply lacks the STLS line, the client logs in over plain text, even though that same server has offered STLS before. Once a server has offered STLS, later connections to it should require it and fail if it is missing.

Today AimAtServer gives a bare host Pop3Security::Opportunistic. NegotiateStls then upgrades only when AskCapabilities reports STLS. When STLS is missing, it throws NoStls only for StlsRequired, so an opportunistic connection simply goes on to USER and PASS. Nothing about an STLS offer persists from one connection to the next. My plan is to keep a record of "host:port" keys whose server has listed STLS. In AimAtServer, an Opportunistic cell whose key is on record becomes StlsRequired, so the existing NoStls path handles the failure. I record the key in NegotiateStls once CAPA lists STLS, before sending the STLS command. That way a server that offered it still counts even if the upgrade itself then fails.

The key is the same "host:port" string already built twice, for StartTls in Connect and in NegotiateStls. I am moving it into a private ServerName() so the trust store key and the STLS record key cannot drift apart. pop3:// and pop3s:// cells are unaffected.

Tests need a clean record in SetUp, both the file and the in-run memory. They should pin down three things: a bare host that once saw STLS refuses a later session without it, a first-time bare host still logs in without STLS, and a different host:port is not affected.